When a URL stream is created for a music track but not played straight away, the audio backend already starts fetching it. The audio server then queues silence, and that silence is heard first when the track finally starts. A created stream should not contact its address at all until the first Play. Play should then open the address promptly.

Creating a URL stream through QtAudioStreams::CreateUrl probably builds and prepares the whole media pipeline at once, including opening the network source. When a stream is prepared well before it is played, which happens with the menu player's tracks, the audio server fills the gap with silence. That silence is audible when playback begins. CreateUrl still has to validate the address and return a nonzero handle, because callers rely on getting a handle back. Calls such as SetVolume before Play must also keep working. So the fix is to defer the actual opening of the source to the first Play and remember any settings until then. I prefer this to tearing down and rebuilding a pipeline that was opened early. Free must also work on a stream that was never played.

A test should pin the behaviour down without depending on real audio. I'll run a local QTcpServer on an ephemeral port, count its incoming connections, and point CreateUrl at an mp3 path on that port. After creating the stream, setting its volume and waiting a good while (1500 ms), the count must still be zero. After Play, a connection must arrive within a generous timeout (10000 ms). The server closes each socket at once, so the stream then fails. That doesn't matter, because only the fact that it opened the address is being checked. The test ends with Free.